In the node grid, the port rules fill in other cells of a row (channel count, EDMX end, DMX start, vPort) while a user's edit is being applied. Undo does not reliably reverse all of those side effects. For example, pasting a node's row one column to the right and then undoing everything brings a port back with 512 channels instead of 1. Undoing every step should give back exactly the configuration that was saved before the edit, and redoing every step should give back the edited one. This should hold whatever order the cells are restored in.

Today an edit in the node grid runs through the port rules. While the user's change is applied, those rules write dependent cells of the same row: the channel count, the EDMX end, the DMX start and the vPort. The undo history probably records the cells the user touched, and the rule-driven writes in a way that depends on order. When undo puts cells back one at a time, the rules fire again on each restored value. That can leave a dependent cell at a value the rules derived, not the one it held before. This is how a 1-channel port can come back as 512 after a row is pasted one column over.

The fix itself probably sits in how the grid records and replays rule-driven writes during undo and redo. I still need to look at where those writes happen and whether they can be suppressed or captured as part of the same step. Before touching that, I want a test that states the real contract. Checking one or two cells after undo is not enough, because the bug lives in cells the user never touched. So the test compares the whole saved document. It saves a configuration before the action, after it, after undoing everything and after redoing everything, then compares the saved files. Comparing saves catches any cell, in any column, that drifts.

I make the test parameterised over actions, because the same invariant should hold for every kind of edit the rules react to. I start with the case the randomized sessions found. In it, the first node's row is copied by clicking its row header, then pasted by clicking the title of the grid's second column, so every value lands one column to the right. The second case is typing 100 into the EDMX channel count, a direct edit of a cell the rules derive others from. The fixture gets small helpers for clicking a cell after scrolling it into view, pressing keys, typing into a column found by its property path, and saving to a named file.

There are some edge cases to handle. Undo and redo can take more than one step, so I press Ctrl+Z or Ctrl+Y while the command stays enabled, running idle processing first so the enabled state is current. I cap this at 50 presses so a stuck command cannot hang the suite. I also require that at least one undo step happened. The action may raise message boxes, so they are answered with OK up front. I assert that the after-action save differs from the first one. Without that, an action that silently does nothing would pass trivially.

When the comparison fails, a bare inequality of two whole files is useless. So I report the first differing line with the wanted and actual text, and return an empty string when they match. That line-walk has to treat one file being longer than the other as a difference, not only unequal line contents.

The setup uses three nodes of different templates: a 1-port node, a 2-port node and a video node. This exercises port rules with different port counts, and the grid is rebuilt and focused before the first save. The test names come from each action's label, so a failure points straight at the action that broke. Later cases found by randomized runs can be added as further parameter values.